A selection formula built from a whole menu, thousands of conditions such as {TA_MENU.CLAVE} = 'M1' OR {TA_MENU.CLAVE} = 'M2' OR … (or as many ANDed), exhausts the stack and crashes the program. A formula nested very deeply in parentheses, NOT or minus signs does the same. Such selections should work, and a long list of values for one field should be checked quickly rather than one equality at a time. A formula nested beyond a sane depth should be refused with the usual formula error naming the position, not crash.

Today disyuncion and conjuncion fold each run of OR or AND into a left-leaning chain of binary nodes. A run of 20,000 terms therefore becomes a tree 20,000 levels deep. Every walk of the tree recurses once per level: evaluarNodo, resolverNodo, Nodo::clonar, tipoEstatico, and probably the translation to SQL. Any of them can overflow the stack. The parser has the same weakness: each parenthesis, NOT or unary minus recurses with no bound, so 100,000 opening parentheses break it before any tree exists.

I'll handle the two causes separately. For long runs, a run of one operator becomes one node holding all its operands, so a OR b OR c is a single O node with three children and a menu's worth of terms is one level deep. A small helper, agregar, appends the operand, or splices in its children when the operand is a parenthesised run of the same operator. That keeps (a OR b) OR c flat too, which changes nothing logically. Evaluation of Y and O then becomes one loop with three-valued logic. AND returns false at the first false operand and OR returns true at the first true one. An unknown operand is remembered, and if nothing decides, the result is null; otherwise it is the non-deciding value. That is the same result the binary cases gave when folded.

For nesting, I'll count levels in the parser with an RAII guard, Nivel. It increments a counter and raises errorSintaxis at the current token's position once the count passes kAnidamientoMaximo, which I set to 200. I place it in disyuncion, which I expect every parenthesised group to pass through, and in the NOT and minus branches. With the parser bounded this way, every later walk is bounded too, so I don't need to make the evaluator iterative.

Flat nodes still leave 20,000 equalities compared in turn. I'll add an En node, meaning "expression equals one of these constants". It is never written in formulas and is built by a separate pass, conListas, over a resolved tree. It has to be a separate pass because grouping needs resolved column numbers, and a pass keeps the parsed tree faithful. The pass descends only through Y, No and O. Inside an O it groups equalities, in either order, between a field seen through one-operand functions and signs and a Texto, Numero or Fecha constant. The key is the expression plus the constant's kind. Each group of two or more becomes an En node at the position of its first equality, with the values sorted and deduplicated by compararValores. Single-member groups stay as they were, and an O left with one child collapses to that child.

Evaluating En has to match the comparisons it replaces. A null operand or an empty list gives null. When the operand's kind equals the list's kind, I use binary_search with the same ordering used for sorting. Otherwise, for example a bit stored as a number against a boolean, I test each value with the comparison's own logic. That is why I'm pulling the comparison logic out into compararOperandos, so both paths share it, type error included. Nodo::clonar must copy lista, and tipoEstatico must type En as logical. Elsewhere, the header documents the new node and the error on deep nesting. The SQL translator also has to join n-ary nodes, write En as IN lists, and cap its own nesting for SQLite.

Tests should cover a 20,000-term OR and a 20,000-term AND that select correctly. They should also check that conListas of the OR yields an En root that agrees with the plain formula across case, out-of-range and empty keys. Finally, 100,000 parentheses, NOTs or minus signs should each raise kErrorFormula, while 150 nested parentheses still work.